Test commands that wait on the main queue fail spuriously on slow or heavily loaded machines. A large export can outlast the current one-minute wait, so the run reports a timeout even though nothing hung. Tests should wait for the actual reply, and a true hang should be caught by each test's own time limit.

Right now `MainQueue::drain_until` runs queued closures until `done` holds, and it gives up after a default of 60000 ms, returning false. The comment justifies this with a 25 MiB read-and-encode taking over 10 s on a loaded 2-core machine. But how long a command takes depends on machine load, and a 180-megapixel export took over 60 s on such a machine, so any fixed short default will misfire sooner or later. I could raise it a bit, say to a few minutes, but that only moves the failure point. The better approach is to treat the timeout purely as a last-resort guard that never fires in practice. The per-test time limit is what should catch a real hang, since that limit already exists for exactly this job.

So I'm raising the default to 30 * 60 * 1000 ms and rewriting the comment to explain why it has to sit past any test's own limit. Callers that pass an explicit `timeout_ms` probably need a look too, in case any of them hard-code a short value. A test can pin the behaviour by checking that a closure completing after more than the old 60 s still returns true under the default.